The priority-pass code intersects and subtracts federations of zones. The DBM library does not check these sums for overflow, so large clock bounds can silently give wrong zones and a wrong verdict. When a zone's bounds are too large for exact federation arithmetic, the run should stop with a clear model error and no verdict.

Today firePieces copies passZone into en_zone and intersects it with the zone stored in the block at zoneOffset. If that result is non-empty, it subtracts en_zone from remaining. The federation operations re-close zones and add raw bounds without overflow checks. The library's notes say they are exact only when every finite constant of their operands is within dbm_fedSafeBound(dim). Clock constants are checked against dbm_safeBound per clock bound. Closures can still grow constants up to dim - 1 times their input, so the pass zones may go past the federation bound.

I check each operand right before the operation that uses it. Before the intersection I check passZone and the block zone. Before the subtraction I check en_zone and remaining, because en_zone is a fresh result. A raw-pointer overload and a fed_t overload throw ModelError using dbm_range, which costs O(dim^2) per zone. An empty en_zone returns early and is never checked. A test should give a model whose pass zones go past the bound and expect the error rather than a verdict.